A long calculation freezes the main window: the program does not respond until the run ends, and there is no way to stop a run that was started by mistake or takes too long. While a run goes on, the protocol view fills line by line only up to its capacity, so a long protocol is not shown in full. The window should stay responsive during a command, with a button "Abbrechen" (also reachable with Escape) that ends the run. A cancelled run should write nothing and leave the last complete result in force, and the whole protocol should be viewable.

Today `Calculate` runs the calculation on a state of its own and pushes every new protocol line into `RichEdit1`, a `QPlainTextEdit`, through `AppendProtocolLine`, up to the view's capacity. Everything happens in the event loop's thread, so the window cannot repaint or take input until the command returns. `RunCommand` disables the commands and file controls, but nothing can interrupt the work, and `FailRun` only knows about failure, not about a run the user wanted to end.

The freeze comes from doing the work on the UI thread. Cancelling needs that thread free, so the calculation has to move onto a thread of its own. Once it does, the text view can no longer be fed from inside the calculation's callbacks. Copying each line into a `QTextDocument` is also what imposes the capacity limit. I will replace the plain text edit with a dedicated `TProtocolView` that displays an `orthavion::Protocol` directly, shown with `Show(&state_.protocol)`. It reads line text and highlight from the protocol instead of keeping its own copy, which removes the limit. During a run the protocol in force stays in view with the progress bar busy, and only when the run completes does the new state replace the last one and get shown. That seems simpler and more robust than handing every line across threads to a growing document.

For cancelling I will use a `std::atomic<bool> cancelRequested_`, set by the new slot `CancelCommand` and read by the worker. `ThrowIfCancelled` throws `orthavion::CommandCancelled`, and the calculation may be stopped between two protocol lines and wherever it calls that check. An exception fits the existing error path: `Calculate` already routes throws to `FailRun`, which now takes a `cancelled` flag so the status bar can say that nothing was written instead of reporting a failure. `ShowPlainRunStatistics` currently computes the similarity statistics itself from the two files and the run time. I will have it take the already computed result as an optional, plus a failure text, so that the heavy work can probably happen off the UI thread too and the function only displays.

Edge cases need some care. `CancelCommand` does nothing unless `running_` is set, and `RunCommand` clears the flag at the start, so a stray press cannot cancel the next command. The cancel button's enabled state is the inverse of the other commands in `SetCommandsEnabled`, so it is live exactly while a command runs. I will bind it to Escape as well. After a cancellation the decimal separator must go back to the one before the run, just as after a failure. With no earlier complete result, the cancelled run's partial lines are shown with no transformation in force. The progress bar needs a small `ShowProgress` helper that treats a maximum of 0 as busy.

Other pieces follow. The header swaps the forward declaration of `QPlainTextEdit` for `TProtocolView` and includes `<atomic>`. The form adds the button, with its text and hint coming from new entries in the UI texts. Tests that walked `QTextBlock`s have to ask the view for `LineCount`, `LineText` and `LineColor` instead. The checks for read-only, selectable and no-wrap behaviour no longer apply to the new view. The answering `TestForm` should move into a shared fixture so several test files can drive the window.

Tests should pin down several things. A run still shows every protocol line with conspicuous points in red, and the view's line count equals the protocol's. After a new calculation, the last line shown is the protocol's last line. The cancel button is disabled when idle and enabled during a command. Cancelling a run leaves the previous state and protocol in view, writes no files, and reports that in the status bar.